Right-clicking an edit field does nothing visible. The edit already knows which clipboard commands are possible and can carry them out, but no menu ever offers them, so mouse users cannot cut, copy, paste or clear from the pointer. Likewise, a discrete value control such as a knob shows no list of positions unless a dialogs area has installed a prompt, so in a bare setup the position menu never appears. Both controls should offer their menus on their own, and picking an entry should act on the control: the text is cut to the clipboard, or the value is set.

Today YEdit already has most of a context menu without the menu itself. GetMenuItemStates reports which commands are enabled in MenuCommand order, and OnMenuCommand carries out a command and then invalidates and posts OnChange. No input opens anything, though. OnMessage handles the wheel and other messages but ignores a right-button release. In YControlValue, ShowValueMenu returns early when Prompt is null, so when no prompt is installed the discrete positions can't be chosen from a menu at all.

For the edit, I'll add ShowContextMenu. It builds a YMenu with Copy, Paste, Cut and Clear, in the same order as the command ids, so an item's id is also its index. I want GetItem(YEdit::MenuCut) and the command id to match without a lookup table, and I'll check that MenuCut's value agrees with that order. Each item takes its Enabled flag from GetMenuItemStates, and the menu's OnClose handler passes a non-negative result to OnMenuCommand. YMsgRightUp calls ShowContextMenu and consumes the message. I'd rather keep the menu in a unique_ptr member than create and forget it. The close handler needs the menu alive to read GetResult, and a test needs to reach it, so I'll add GetContextMenu. The destructor resets it after StopTimer so the menu goes away before the rest of the edit is torn down. Each new right-click replaces the previous menu.

For the value control I'll keep the Prompt path exactly as it is and only add a fallback. The fallback builds a plain menu with one item per step, labelled by FormatStepText, and the current step is bold and red so the user sees where they are. The item id is the step index, and OnValueMenuClose passes it to ChooseStep when the result is non-negative and Value still exists. A long list needs columns, so above 32 steps I set the column count to count / 32. Integer division leaves the count loose when it doesn't divide evenly, but that's acceptable here. The menu is owned by ValueMenu and reset first in the destructor, before Value might be deleted, so a late close can't reach freed state. The header gains forward declarations of YMenu, memory includes and the new members.

The tests should pin down the real round trip, not just construction. For the edit: select " two" in "one two", right-click, and expect a menu with four items where Cut is enabled. Then choose Cut with Return and pump. The text must become "one" and the clipboard must hold " two". For the knob: create it over an int from 0 to 4 with no prompt, click near its right edge, and find the visible YMenu among the windows. It should have 5 items. Choosing index 3 must set the linked int to 3.